The summary sheet shows each site's variances in red when they are adverse. A reader still has to scan every table to find the problem lines, and then hunt through the site sections to see the detail behind them. We want a short "needs attention" list at the top of the summary. It should name each adverse line with its site, its figures against budget or against the previous year, and the periods covered. Each entry should link straight to that line in the site's section. When nothing is adverse, a line should say so.

Today this header declares the red-variance thresholds itself: kAdversePercentOfBudget at 5 and kAdversePoints at 1. In the writer, a local IsAdverse applies them only to the variance against the budget. WriteSummarySheet takes the list of SummaryTable, where each table is just a basis text and a SiteSummary, and returns only the first free row. For a table without budgets, such as the trading report that compares against last year, the red marks on the stored figures still read the budget figure. Nothing gathers the adverse lines in one place. The summary also has no way to point into the sections, because those are written after it.

The adverse rule now has two users: the conditional red on the tables, and the new attention list. It should live in a shared engine/attention.h, which this header includes. The constant becomes kAdversePercentOfBase, and IsAdverse takes a change and a base, so the same rule covers either budget or last year. Each SummaryTable gains a Comparison, which says what its variances are set against and so picks the headings and rule text. It also gains the periods text that the list prints. WriteSummarySheet takes an AttentionList whose items index the tables, and writes it before the tables.

The links are the awkward part. The summary is written first, so the rows of the site sections are not known yet. I could lay the sections out first and then come back to write the summary, but that reorders the whole build. It is simpler to have the writer return a WrittenSummary holding the free row and a list of SummaryLink values, each with a row, column, job number and LineRole. Once the sections are placed, the caller's layout code walks those links and adds each hyperlink on sheet 1. The plain SiteSummary overload has to fill the two new fields with defaults and return the new struct.

Edge cases: when no table compares anything, there is no list. When a comparison exists but nothing is adverse, one line says so, in place of the list. A site with no sales the previous year has nothing to set against. The list's column words must fit the narrowest figure column, so no column gets wider. Every caller and test that read the returned row number needs a look. Tests should pin down the title, the rule text for last year, the headings, each item's cells including periods such as P1–P2, and the hyperlink target row in the Trading sheet. They should also check that the table rows moved down to make room for the list.